This test file keeps its own private helper for driving the setup window inside the module's modal loop. It polls for the window by name, and along the way it silently clicks OK on any message box it meets. Other setup tests are moving to one shared way of scripting modal windows, and this file should follow. That removes a duplicated, quietly lenient helper, so a modal dialog that turns up unexpectedly is no longer hidden.

The file now defines a local whenShown helper. It schedules a 20 ms single-shot timer. Whenever the active modal widget is a QMessageBox, it clicks that box's OK button. It then looks through the top-level widgets for a visible one named "SysSetForm", runs the action on it, and otherwise reschedules itself until 10000 ms have passed. okSendsTheOperatorsChangesOnly and serverUsesTheNewAccounts both use it. Sibling tests already call a different, name-taking whenShown and are switching to a shared ModalScript from support/modalscript.h. Keeping a third, file-local variant means a differently shaped API and different behaviour for stray dialogs.

I will drop the local helper and include support/modalscript.h. In both tests I will create a ModalScript and call waitFor("SysSetForm").then(...) with the same lambda bodies, so the form is edited and BitBtn2 is pressed as before. The script object lives on the stack for the whole ShowSetupForm call, which is what it needs. I still need to check how ModalScript deals with an unexpected message box. The old helper clicked OK on any box it found, such as one from a failed login. If these tests ever relied on that, they would now hang or fail instead of passing silently. That is the wanted outcome, but it is worth confirming that the login in serverUsesTheNewAccounts really succeeds.

I should also check whether QTimer and QMessageBox are still needed in this file once the helper is gone. The existing checks on edited and shown keep pinning that the form was reached. Other tests add a check on script.finished() after ShowSetupForm, and adding the same check here would be reasonable.